The TCP setup item in the main window's menu is greyed out, so operators cannot configure or use the Modbus TCP export of per-cylinder values. The Modbus client should now be part of the program. The menu item should be enabled and should open its setup, as the password setup item already does.

In build_menus, setup_tcp_ sits in the list of actions disabled because their windows are not part of the program yet, next to prt_, setup_, setup_scale_ and about_. It has no connection. Now the Modbus export exists in the program and listens for a setup_tcp_Click signal from the window. So I take setup_tcp_ out of the disabled list and connect its triggered signal to mainfrm::setup_tcp_Click. This follows the pattern of setup_passwd_. The window only emits the signal, and the program routes it to the module, so mainfrm does not depend on the Modbus code.

The other four actions stay disabled. The gesture test that checks which menu items are offered must move "setup_tcp" from the expected-disabled list to the expected-enabled list. It should pin down that the item is enabled and the others still are not. A test that the click reaches the Modbus setup would also help, probably using the patient client timing the tests pass in.